The test that checks that text after an inline picture starts at the picture's right edge only partly covers fonts. Every font table entry is forced to charset 134, even for Latin faces like Times New Roman and Cambria, and no sans-serif family is tried. That misrepresents real documents and leaves Western fonts, family hints and Arial untested. The test should describe each font's table entry realistically and cover more typical faces.

Right now the test builds its RTF with a fixed "\f0\fcharset134 " prefix in the font table, followed by the font name from each kind. So the Chinese font, Times New Roman and Cambria are all declared as GB2312 charset. For the Latin faces that is unrealistic, since Word writes fcharset0 and usually a family keyword such as \froman or \fswiss. The picture-edge behaviour may depend on how the font gets resolved, so declaring Latin fonts as Chinese charset could be hiding a difference. I want each kind to carry its whole font table entry. That means moving the charset out of the shared prefix and into the struct's font field, which now holds the complete RTF after "\f0". I'll update the comment to say so.

I'm also adding Arial under \fswiss, so a sans-serif face gets tested next to the serif one. The Chinese kind keeps \fcharset134 with its hex-escaped name. The RTF control words need a space or a non-letter before the font name, and each entry already supplies that. The SCOPED_TRACE now prints the full entry, which helps tell the kinds apart when one fails. The width loop and the assertions stay as they are. The test should still show that, for every font and every width, the text after the picture begins at the picture's right edge.